`list-faxes HOST USER-ID` lists every fax of a user, so checking which faxes inkstamp would pick for a given ID pattern, direction or folder means reading the whole table by eye. Add `--pattern` (repeatable, any match counts), `--direction received|sent` and `--folder NAME` (exact and case-sensitive, `main` for the main folder, `all` by default) to narrow the listing. A fax should be listed only when it passes every filter given. The columns should size to the listed rows. Bad values should be usage errors, and patterns should select exactly what inkstamp selects.

Right now `list-faxes` takes only HOST and USER-ID, has no options, and prints one row per fax through the two-pass table machinery. The command table gives it an empty option list. To tell which faxes an inkstamp run with a pattern, direction or folder would touch, you have to scan every row yourself. That gets hopeless on a large store.

The obvious move is to push the filters into the SQL as WHERE clauses, perhaps with GLOB for patterns. I don't want that for the patterns. Inkstamp's wildcard has its own rules: ? is one byte, * is any run, only A to Z match either case, and the pattern must cover the whole ID. On top of that, the library reads the ID into a fax-list element, cutting it at the first NUL and at the element's 83 bytes. GLOB would disagree at those edges. Instead I'll give TableQuery a `keep` callback that runPass consults before formatting a row. The patterns are then tested with inkstamp's own wildcard code, on the ID read the way the library reads it. Because `keep` runs in both passes, the measured widths reflect only the rows that are printed. Direction and folder can go through the same callback. The folder is compared byte for byte, so `Main` is a separate folder from `main`, and `all` means no folder filter.

The options are read up front into a small filter struct, and bad input becomes a usage error. An unknown direction reports "unknown direction 'X' (one of received, sent)". An empty `--pattern` or `--folder` is rejected through checkLength. Every `--pattern` occurrence is collected, and a fax passes if any one matches. The command's help text and option specs need to describe all this, including that a fax must pass every filter to be listed.

For tests I'll add a fixture on top of the small store with five faxes for ALICE. They are APP1A in the default folder, app2b sent in `Main`, B0001 in `Archive`, B0002 sent in the default folder, and B00021 sent in `Archive`. A helper runs `list-faxes` with some filters, skips the header, and joins the leading handle numbers. That needs `<sstream>`.

The tests should pin down these cases:
- `--folder all` lists all five.
- `app*` matches both APP1A and app2b.
- `B000?` together with `--pattern=*b` gives 2 3 4, which leaves out B00021 because ? is one byte.
- `PP*` matches nothing, since a pattern must cover the whole ID.
- `sent` gives 2 4 5.
- `main` gives 1 4 and not the `Main` fax.
- `archive` gives nothing.
- All three filters combined leave only 5.

One full-text expectation for `--pattern app1a` checks that the columns shrink to the single row listed. A second test covers the three usage errors with exit status 2: direction `Sent`, an empty `--pattern=` after a valid one, and an empty `--folder`.